The stage 5 boss parts (the seraph's body, pods and mines) are painted with code that other boss files also repeat: a local frame-pulse formula, and hand-written Cairo sequences for ellipses, filled bars and stroked lines. The entry point also picks the painter with a switch, and it takes no colour scheme, unlike the boss painters that do. I want this file to match the shared conventions: the same drawing vocabulary, the same part-painter signature, and the same colour-aware entry point. The sprites must render exactly as they do now.

Today this file defines its own pulse(f, phase) as 0.5 + 0.5·cos((f + phase)·π/2), which is word for word the one in the other boss files. halo builds its ellipse by hand with save, translate, scale, arc and restore. The gilt bands are a rectangle, a set and a fill, and the gold keel line is a move, a line and a stroke. paintStage5BossPart switches over boss5, boss5Pod and boss5Mine and returns false otherwise. None of the three painters takes the Colours the other bosses receive.

The need is consistency more than a bug. The same small idioms are copied from boss to boss, so a fix to one copy does not reach the others. The stage 5 entry point also has a different shape from its siblings, so callers must treat it as a special case. I will import draw::pulse in place of the local copy and call draw::ellipse, draw::fillRect and draw::line where the hand-written sequences stand. The sibling boss files are being moved to these same helpers, so one vocabulary serves them all.

For dispatch I will use a static constexpr table of PartLook entries, pairing each enemy type with its painter, and hand it to paintListedPart along with the canvas, size, type, frame and colours. This works only if all three painters share one signature, so each gains a const Colours& parameter. The seraph uses fixed colours, so the parameter stays unnamed. I prefer the table to keeping the switch and just adding the argument. The table states the type-to-painter mapping as data, and the lookup and its false result for unknown types live in one shared place, not in every boss file.

The details that must not drift are these. The shared pulse has to compute the same cosine curve, or every glow timing shifts. draw::ellipse has to leave only a path with the transform already undone, as the old restore-before-stroke did. Otherwise halo's 4 and 1.5 line widths would be stretched by the radii once halo strokes. draw::line takes colour, width and alpha (kGold, 2, 0.8 here), and the order of setting width and source before stroking makes no difference. fillRect with kGilt must fill at full alpha, as the bare set did. kPi stays in this file because the mine's angle still uses it. The "using draw::pulse" declaration keeps the existing pulse(f, 0) calls unchanged.

Beyond this file, every caller of paintStage5BossPart has to pass colours now, and I still need to check those call sites. I also need to confirm that paintListedPart returns false for a type not in the table, the way the old default did, and that PartLook's function type matches the new four-argument-plus-Colours signature.

A test should render boss5, boss5Pod and boss5Mine across a full pulse cycle of frames and compare the pixels with the current output. Matching images would show that the helpers and the new pulse reproduce the old drawing. The test should also check that an unrelated type makes paintStage5BossPart return false and paint nothing.